When VBScript class instances or dictionaries refer to each other in a cycle, reference counting never frees them, so they outlive the interpreter that made them. When an interpreter ends, the objects it created should let go of what they hold, so that such cycles are released and the memory is reclaimed.

Today AutoObject is purely reference-counted. AddRef and Release work on m_refs, and finalRelease deletes the object when the count reaches zero. A ClassInstance whose field points to a Dictionary that points back keeps both counts above zero forever. Runtime::~Runtime only clears m_link->rt. I don't want a cycle collector here. A simpler fix is to let the runtime remember what it created. When the runtime ends, it empties each object's values, and that breaks every cycle. So I am adding a virtual dropValues (a no-op by default) that ClassInstance and Dictionary override, and a setOwner that stores the owning RuntimeLink.

There is one edge case. An object can die before its runtime, so the destructor moves out of line and calls forget through the link, but only while m_owner->rt is still set. A link whose rt is already cleared is skipped. Dropping values can destroy other adopted objects while the runtime walks its set. For that reason the runtime should first copy the set into ComPtrs that keep every object alive, and only then drop anything. The values should also be swapped out into a local before they are released, rather than cleared in place. CreateObject needs to adopt what it creates, and class instantiation probably needs to as well, which still needs a look. A test should build a two-object cycle, end the runtime, and check that both objects are freed.